Verifying labeled signatures redoes the full public-key setup on every call, even when the same group members' keys are checked over and over while processing messages. We want callers to be able to keep a small reusable store of prepared verification keys and pass it to label verification, so repeated checks against familiar keys get cheaper. Results must be exactly the same as a one-off verification in every case.

Right now `suite::verify_with_label` takes a public key, a label, the content and a signature, and probably parses and prepares the Ed25519 key from scratch on every call. In a group, the same few signers are checked again and again, so that repeated preparation is wasted work. My plan is a bounded cache, `suite::Verifiers`, with a fixed `kCapacity`, handed to `verify_with_label` through an optional pointer argument so that existing callers don't change. A global or hidden cache inside the suite would be simpler to wire in, but an explicit object leaves ownership and lifetime with the caller and avoids shared mutable state. Because the cache is bounded, older keys get evicted once newer ones arrive.

The thing that has to hold is equivalence with the uncached path. Only the prepared key may be cached. A verification result must never be cached, because a key already in the store must still reject a forged signature or a signature under another label. An invalid key such as 32 bytes of 0xff has to fail cleanly and must not poison the store. The test should generate `kCapacity + 3` signers and run two rounds so that eviction and re-admission both happen. For each signer it should check a forged signature before and after the valid one, and the valid signature under the wrong label. A final check covers the invalid key. The test needs `crypto/crypto.h` for key generation.